The tests for the key-card editor in TfrmSchedario_Chiavi check that "Annulla", and an apply made under another caller tag, leave the editor untouched. They do this by comparing the editor's "carriers" snapshot, a type nested in the form, from before and after. The editor now holds a plain PassRecord for the card it is editing. The tests should compare that held card directly, so they follow the editor's real state and no longer depend on the form-specific nested type.

Right now three tests take a TfrmSchedario_Chiavi::Carriers snapshot from e.w.carriers() before opening the attachments window. Those are annullaAfterACopyLeavesTheEditorsValues, the button/key data-driven test, and applyWithAnotherCallerTagDoesNothing. After the window closes, each test checks equality against that snapshot, the data-driven one only when the button is btnAnnulla. The editor is moving to a model where it holds a PassRecord, the same record type the pass list hands out. In the return screen, for example, TfrmRiconsegne now connects PassListWindow::cardChosen straight to OperationScreen::receivePass. So the snapshot the tests should compare is the held card, exposed as heldCard(), and not a form-specific Carriers aggregate.

I am keeping the tests' shape the same and only swapping the snapshot type and accessor. The assertions still mean "nothing was written back". Comparing the whole PassRecord is probably stricter than comparing carriers: any field that "Annulla" or the wrong-tag guard touched by mistake would show up. This depends on PassRecord having an operator== that compares every field that matters. I still need to check that it exists and is not just an identity comparison. In the data-driven test the equality check stays limited to the btnAnnulla branch. In the btnApplica branch the editor legitimately changes, and attachmentFile(2) already covers that case.

The other assertions stay as they are: the file contents in the attachments folder after "Annulla", the callerTag check, and the window staying visible under another tag. If Carriers or carriers() are removed from the form, no other test should still refer to them. That needs a search across the test suite.